When the game starts muted (the setting remembered from an earlier run), no sound cues should be heard, and the background music should not be playing at all. Today only the cues are checked, so music could start anyway while the player has asked for silence.

The mute test in SoundCues starts a run with muting remembered, lets one frame pass so the sounds load, and checks that IsMuted() is true and that no cue was heard. The comment on that frame says the music stays silent, but nothing checks it. The heard list only records cues, so music that starts through SDL_mixer's music channel would pass unnoticed. I want the test to ask the mixer directly. Mix_PlayingMusic() should return 0 right after loading while muted. That means including SDL_mixer.h in the test.

Querying the mixer is better than adding a hook in the audio class, because it tests what actually reaches SDL. Mix_PlayingMusic() only works once the mixer is open. The audio code probably needs a look: if it starts music on load and relies on volume zero to mute, this check fails, and the fix is to not start music while muted. A likely follow-up is to check that pressing MuteKey to unmute starts the music.